Two tests in the message-path suite each spell out the same five-step setup for "my message reached the service and the peer, but its sent confirmation was lost." The steps are: suppress confirmations, send, check the send happened, wait until the peer has exactly that text, then read the service-assigned id. Copies like this drift apart and bury what each test is about. I want that scenario set up in one place and reused, so both tests read as "send unconfirmed, then see what the peer's mark does." The tests should still fail clearly if the message never arrives.

Right now the read-before-confirmed test and the delivered-but-unanswered test each do the same thing inline. They call service().loseConfirmations(f.me.id), then send, then QVERIFY the temp id. Next comes QTRY_COMPARE on atThePeer() against a one-item list holding the text. Last, they read the service id from the final message in messagesBetween(f.me.id, m_peer.id). I'm pulling this into a helper on the test class that returns both ids as a pair. The class already has helpers like peerMarks, so one more fits.

The catch is that QVERIFY and QTRY_COMPARE only return from the function they are used in. Inside a helper, a failure would return from the helper and the test would keep going. So the helper uses QTest::qWaitFor with the same atThePeer() comparison and signals failure by returning zeros. Each caller then checks both ids with a single QVERIFY. That keeps failure reporting in the test slot. The cost is a less specific message when the wait times out, which I accept for one assertion.

An early exit on a zero temp id also avoids waiting on a send that never happened. Reading the last message between the two users still assumes the unconfirmed one is the newest, as before. That holds in the second test even after the peer's "Привет", because mine is sent afterwards. Structured bindings can't be captured by lambdas in older C++ standards, and the second test's readIt lambda uses serverId. So I bind into temporaries and copy them into plain qint64 locals. No other behaviour changes. Both tests should still pass and still fail if delivery to the peer never happens.